The DTS repair tool opens its input with edit lists ignored for every track, not just video. Any file whose audio carries an edit list, such as the priming delay that AAC encoders add, comes out with that trimming lost, so audio and video drift out of sync. Other tracks should keep their edit lists. If a video frame count mismatch happens, the error should say why rather than claiming the file "changed while read".

Right now DtsRepair reads the video timing with tools::ReadVideoTiming and gets one entry per video frame. It then opens a tools::MediaInput with an AVDictionary that sets "ignore_editlist" to "1", because that matches the frames counted earlier. Video packets are rewritten in decode order with the stored pts, dts and duration, and the other streams are copied through. The trouble is that the demuxer option is global. Ignoring edit lists for the audio as well drops its priming offset, and the output audio no longer lines up with the video.

I want to open the input with default options so edit lists stay in effect. Video times get replaced per frame anyway, so the video edit list only matters if it hides packets. The frames still arrive in the same decode order. The two existing checks, frame >= frames.size() while reading and frame != frames.size() after the loop, already catch a count mismatch. Their message is now wrong, though. A mismatch probably means the video track has frames outside its edit list, not that the file changed while being read. I'll put the new wording in a small helper, FrameCountMismatch, so both checks throw the same explanation. Keeping ignore_editlist for video only doesn't seem possible with a per-file demuxer option, so I'm not trying that.

Whether ReadVideoTiming counts frames with or without edit lists still needs a look, because the mismatch detection depends on that. Tests should pin down three cases: a file with an audio priming edit list keeps its audio start offset after repair, a plain file still repairs cleanly, and a video track with frames cut by its edit list fails with the new message.